The forward transform's first pass now names LMS substrings while it sorts them, and it has a separate filed path for bytes. The existing tests probably miss the awkward cases. I want an exhaustive check of all short strings over two and three letters against the reference, so that any naming slip shows up with the failing string.

The naming pass sets a sign-bit flag where a run of equal prefixes begins. It tracks the last run per bucket, with uniform factors forced into runs of their own and each bucket's lowest seed flagged. That leaves many ways for the names to go wrong. An LMS substring can be cut at a factor end, repeat inside a factor, or sit beside a uniform factor. Random inputs might not hit these, and small alphabets make all of them likely.

The test enumerates every string over the first few letters, like a counter with the first byte as its lowest digit: binary up to length 14 and ternary up to length 10. Each output is compared with ref::forward through ref::str, and on failure the input string is printed. Length 1 and the all-'a' strings cover the single-factor and uniform edges. The loop stops when every position wraps back to 'a'. The cost stays small at roughly 16k and 59k cases for the longest lengths.